A multipart search request whose "metric" field holds a huge number such as 1e300 or -1e300 is not handled predictably; the server may accept it as some arbitrary id. Such values should be refused with a 400 response, like other malformed fields, with no undefined behaviour.

In from_multipart, a numeric field is parsed with strtod. For "metric", the code checks whether the value is whole with v == static_cast<int>(v), and otherwise stores -1. The cast runs before any range check. Converting a double outside int's range is undefined, so 1e300 can yield any int and pass as a valid metric. NaN and infinity, which strtod also accepts, hit the same cast. A fractional value like 2.5 already becomes -1, and the later check probably turns -1 into the 400.

I want the range test first and no cast until it passes. I test std::fabs(v) <= 100 and compare v with std::floor(v) for wholeness. Because the ternary tests its condition first, static_cast<int> only runs on small whole values. NaN fails the comparison and infinity fails the bound, so both become -1. A bound of 100 is wide enough that it probably covers every metric id; that is worth checking. The file needs <cmath>. The test should post 1e300, -1e300 and 2.5 as the metric and expect 400 for each.